This file keeps its own reader for the archive's ionogram CSV: "#" comments, a header of delays, then one row per frequency step. Other code now needs to read the same table, and a second copy would drift. The archive format should be parsed in one shared place, and this file should use it with no change in results.

Today this file defines a local Table struct holding delaysMs, frequenciesKhz and snrDb, along with ReadTable. ReadTable splits the CSV on newlines and skips empty lines and lines that start with '#'. It takes the row whose first field is "frequency_khz" as the delay header and every other row as a frequency followed by its SNR values. Other code, probably the new detector and grouping work, needs to read the same archive tables, so I am moving this parsing into a shared header, support/ionogramtable.h. I considered copying it into each user, but then a future format change would have to be made in several places.

I am dropping the local definitions and including the shared header, and I keep the name and fields the same so the callers here compile unchanged. I still need to check that the shared version matches this behaviour exactly. That means the header detection by "frequency_khz", the skipping of comments and blank lines, and how trailing fields and a final newline are handled. The existing tests for this file should pass with identical numbers, and that is the check. A small test of the shared reader should pin down comment skipping and the header row.